When a list's recording for an entry can't be read or played, the learner gets a problem report rather than the word, probably on every entry. The word should be spoken by the voice instead, with the problem told only once. The language label should also show a known side even when the other is unknown.

Today Speak returns as soon as PlayRecording reports TRUE, or once a speech problem has been told. The problem from readRecording is probably shown and the word left silent, so one broken deck file interrupts every entry. I want the recording path to fall back to the synthesized voice. For that, PlayRecording has to receive the text. I will split the voice part of Speak into SpeakText so both paths can call it. A separate TellRecordingOnce, keyed by the recording's name and problem, keeps recording failures from repeating and from sharing the flag that TellOnce uses for speech. The word should be spoken before the message box, so the learner hears it first.

Languages currently returns empty while either side is unknown. It will show "?" for the unknown side and return empty only when both are unknown. Tests should check: an unreadable recording triggers speech plus a single message; a second failure shows no message; and the label is "German → ?" when only one language is known.